Probing zoneinfo entries for the TZif magic opens them with a plain stream, so a FIFO or other special file under the zone directory can block the time-zone lookup indefinitely. The check should read only regular files and treat anything else, or a short read, as not a zone.

Today isZoneFile opens whatever path it is given with std::ifstream, reads four bytes and compares them to "TZif". Opening a FIFO for reading blocks until a writer appears, and a device node may behave arbitrarily, so a stray non-regular entry in the zoneinfo tree, or one that TZ points at, can hang delivery. The other readers in the project are moving to platform::readRegularFile for the same reason, and I want this file to use platform::openRegularFileForReading beside it rather than add its own stat-then-open, which leaves a gap between the check and the open.

I follow symbolic links, because zoneinfo entries such as localtime are commonly links. The magic counts only when ::read returns all four bytes, so a short or failed read gives false, and so does a failed open. The <fstream> include goes and <unistd.h> comes in. A test should check that a FIFO named like a zone returns false without blocking, that a link to a real TZif file is still recognised, and that a file shorter than four bytes is rejected.